Several tests each read a written workbook back on their own. Each one starts python3 on read_xlsx.py with a path it builds from its own source location, waits, and parses the JSON. The copies drift: some fail the test, some only mark a failure, and one keeps just the cells. I want one shared way to read a workbook back, so every test gets the same behaviour and failure reporting.

The Russian-locale test starts a QProcess on /usr/bin/python3 with read_xlsx.py found next to __FILE__ and a 60000 ms wait. It asserts a zero exit code and prints stderr on failure, then turns stdout into a QJsonObject. The blank, match-window and window tests carry near copies, each building the script path relative to its own directory. I would rather not keep patching each copy, so all of them go through testing_support::ReadWorkbook from tests/support/Exports.h. That one helper runs the reader, reports the reader's failures, and returns the whole book.

Here I call ReadWorkbook(app->WrittenFile()) and drop the QProcess and QJsonDocument includes. The ASSERT that stopped the test on a reader failure becomes ASSERT_FALSE(book.isEmpty()), since an empty object is what a failed read probably yields. I should check that the helper really returns empty on failure and still shows stderr. The later reads of "cells" and "raw" stay as they are, so the test should still pin that the values under the comma locale read back as assigned.